An unmarked UTF-16 file holding a line of Chinese is refused as "not text" when every byte of its ideographs happens to be printable ASCII, for example 你好是大学在中天地山水 followed by a newline. Such a file should open as iconv decodes it, or at worst be refused as possibly unmarked UTF-16, never as not text. ASCII with a stray NUL must still count as no text.

Today asciiWithStrayNuls only clears bytes that are all printable ASCII, TAB, CR, LF or NUL when, in one byte order, most units carry the same high byte in the control range and that count is at least 2. This is how Thai, Arabic or Devanagari get through. Ideographs such as U+4F60 are two printable ASCII bytes, so nothing in them looks like a control code. The probe is then taken for ASCII with stray NULs, and mayBeUnmarkedUtf16 says no. I'll split the check. One predicate tests for ASCII bytes only. A per-order showsScript keeps the control-code rule and adds a second: at least eight units in U+4E00 to U+9FFF, with every other unit plain ASCII and at least one a line break. Looking only for ideograph-range units is not enough, because runs of adjacent ASCII letters also fall in that range. Requiring the line break and no non-ASCII, non-ideograph units is what separates real Chinese from shifted ASCII.

I'll also tighten the control-code rule: four units at least, and ignore units whose low byte is a NUL, blank or line break, since CR LF blank lines make such units. The header comment on mayBeUnmarkedUtf16 needs to describe the new rule. The existing test gains an ideograph line and a broader name. Both byte orders should open as iconv reads them or be refused as maybe UTF-16, never as no text.